Today the source and target views open only TGA files: the open dialog offers only "*.tga", and anything else cannot be loaded. Users want to open common formats such as PNG, JPEG, BMP and GIF into either view too, through the same dialog. This saves converting to TGA first.

Right now SetUpOpenDialog gives the dialog a single filter, "tga Image(*.tga)|*.tga". LloaD and LloaD2 decode through LoadTGA on the local path. So the dialog and the loader both need to accept more formats. I'll keep TGA as the first entry and the default, with FilterIndex 1, DefaultExt "*.tga" and the title unchanged. After it I'll append an "Other Images" entry. That entry comes from a shared helper next to the new image-file loader, so the extension list lives in one place and the loader and filter agree. Having the loader take dlgbox.FileName directly, rather than adding a format branch in every caller, keeps the "decode before clear" promise intact: a file that fails to decode should still leave the view untouched.

While here, I also clear pbox1's mark when a new source opens. The last pick belongs to the previous image and could point outside the new one. Tests should pin down the exact filter string and that a PNG opens into either view with the right caption and pixels. They should also check that failed opens of any kind still leave everything as it was.